The forecast time-table cell keeps its delegate through a holder type private to the forecast cells, while the weather cell does the same. We want both cells to rely on the project's shared, platform-level delegate handling, so delegate lifetime behaves the same everywhere and the forecast screen stops maintaining its own variant.

Right now the time-table cell stores its TimeTableViewCellDelegate in a CellDelegateHold, a template that lives under Screens/Forecast/Cells. The weather cell uses the same template for WeatherTableViewCellDelegate. I plan to switch both members to the shared WeakDelegate from Platform/Foundation rather than keep extending the forecast-only holder. The name suggests it does not own the delegate, but I still need to confirm its ownership semantics and that its interface matches. I keep the member name delegateHold so the cell implementations probably need no edits beyond the include. I still need to check that set, clear and call sites compile unchanged.

After both cells move, I need to look for any remaining users of CellDelegateHold before retiring that header. Tests should show that a cell still forwards its events to a live delegate. They should also show that a cell which outlives its delegate neither calls into it nor crashes.